Every caller of the document has to hand it a tree control. Many also build a TVITEM by hand just to read or save an item's text. The document should own its tree, and its operations should take only item handles. That removes the boilerplate and the risk of passing the wrong tree.

Today the document's methods take a CTreeCtrl& on every call: SaveModified, InsertNewItem, ReloadTree, OnCompact, DeleteItem, MoveItem, CopyItems, InsertItems, SaveTree, LoadText and SaveText. The text calls also take a TVITEM that the caller fills by hand, setting mask, hItem and sometimes lParam, and then GetItem. This ceremony repeats in the tree pane, the command-line tool and the tests, and nothing ties the passed tree to the document. The compaction crash test even keeps its own separate CTreeCtrl. I'll have the document hold the tree and expose it through Tree(). Then the pane binds m_tree to doc.Tree(), test sessions take a reference, and every method drops the tree parameter. The text methods take an HTREEITEM and look up the item data themselves.

Keeping a TVITEM overload would leave the same mask mistakes possible, so the handle is the single entry point. The pane still needs the image code after loading text, so it reads it with treewalk::GetImage. SaveItemText takes the handle too, keeping its early return on a null handle. In this test file, Reopen, Add and StoredText just lose the tree argument and the hand-built TVITEM. Because StoredText now goes through the document's own lookup, the existing tests can confirm that reading by handle returns the stored text. The compaction test can confirm that text survives an interrupted compaction.